On the map page, the map's attribution line (the copyright mark, the OpenStreetMap link and the word "contributors") stays in English whatever language the page is in. A German or French page otherwise speaks the reader's language, and then ends in an English credit. The credit should be translated like the page's other script texts. The link to OpenStreetMap's copyright page must stay a working link, and translators must be free to put it where their language needs it. German and French should show proper credits, and English should read as it does today.

Today the texts the map script shows come from the `ScriptLabels` table. It pairs six names with `QT_TRANSLATE_NOOP("MapPage", ...)` strings, where %1 and %2 stand for numbers. The table is turned into a JSON object for the script. The data-driven test compares that JSON per language for English, German and French. The attribution is not in that table, so the script probably builds it from fixed English text. That is why it never follows the page language.

The fix is to add a seventh label to the table and have the script use it. The hard part is the link. I don't want translators handling raw anchor markup: a slip there could break the link or put markup into a text the script treats as plain. Translating only the bare word "contributors" and joining it to the link in the script fails too, because word order differs. German fuses the name and the word into "OpenStreetMap-Mitwirkende". French puts the name last, as "les contributeurs d'OpenStreetMap". So the label becomes "%1 contributors", with %1 standing for the link rather than a number. The script keeps building the © and the anchor itself and puts them where %1 sits. The German entry is then "%1-Mitwirkende" and the French one "les contributeurs d'%1". I widen the table comment to say that in the credit %1 is the link, and the array size goes from 6 to 7.

Several edge cases need care. In German the hyphen must come straight after the link, with no space. The French apostrophe ends up inside the JSON the script receives, so that text must still come through intact. The © sits before %1, outside the translated text, so every language keeps it. The English output should read exactly as it does now: ©, the linked "OpenStreetMap", then " contributors".

Other pieces still need a look. The map script needs to read the new label and fill in %1, probably in the same way it fills numbers into the other labels, but with the link element in place of a number. The German and French translation files need the new string, or those rows of the test will fail. The older static credit text ("Map data © OpenStreetMap contributors.") that appears elsewhere in the test file may also deserve a check for whether it still belongs.

The tests should pin down two things. First, each language's expected JSON in the data rows must include the new entry with its translated text, so a missing translation shows up. Second, the rendered page in Chromium must show the finished credit. In `pageShowsInChromium` that means "© ", the anchor to OpenStreetMap's copyright page around "OpenStreetMap", and then " contributors". In `germanPageShowsInChromium` the same anchor must be followed directly by "-Mitwirkende". These DOM checks matter most, because they prove the script put the link into the translated text, and didn't just carry the label along unused. Along the way I also reflow the German data row so it lines up with the English and French rows around it.